Loading a picture into a pattern slot that is larger than the generator's 1920 x 1080 slot does not stop before sending. The user also cannot choose to fit a picture of another size. When a picture is refused, the page still becomes complete, so Finish suggests an update that never happened. The refusal should name the picture, its size, the bytes it needs and what a slot holds, and the label should wrap so the whole message can be read. Start should be offered again. An opt-in choice to fit the picture to 1920 x 1080 with black borders is wanted, off by default.

Today on_loadBitmap_clicked converts the stored QPixmap with toImage() and hands it to runPatternJob. It then decides whether Start may be offered again by listing the steps Bitmap, Link and Picture. It always calls workPage->setCompletePred(true), even when the job refused the request before any traffic. As a result, a refusal for the wrong slot, a missing link or an oversized picture leaves Finish enabled. The pattern job is gaining a size check and a refused flag on its result, so I'd rather key the UI on that flag than keep a list of steps that has to track the job's internals. Retry becomes refused or a lost Bitmap step. Completion is withheld only on refusal, so the behaviour after a real transfer failure is unchanged.

The image member becomes a QImage in the header, so the request takes it directly with no conversion. Fitting is the user's choice. I'll add a checkbox on row 9, just above Start on row 10, spanning the grid width and unchecked by default, and pass its state as request.fit. Scaling silently would change what the user gets. The job does the letterboxing, probably in the picture code. The status label needs word wrap because the refusal text is long.

Tests should cover several things. A 1921 x 1080 picture is refused with the exact message (6225120 bytes against 6220800). The fit checkbox starts unchecked. After a refusal, Start is enabled but forward is not. The firmware page stays complete after each run, so the expectation there is that forward depends on whether the file is a HEX. The job-level test should also assert refused on every pre-traffic refusal row.